Every MARC8UTF8 call the engine makes goes through the generic IDispatch path, which means a type-library lookup per call. The engine calls it once per record or field, so the overhead adds up. The common call should be answered directly and noticeably faster. Every other call must behave exactly as it does now, results and errors included.

Today MARCDictionaryObject overrides only QueryInterface, MARC8UTF8 and its destructor. Invoke is inherited from com::Dispatch, which probably dispatches through the type library. The engine's calls are uniform: DISPID 1, IID_NULL, a method call with one positional argument. That argument is either a BSTR or a by-reference VARIANT holding a BSTR. So I override Invoke and recognise exactly that shape. I check DISPATCH_METHOD as a flag bit, require a non-null params and result, cArgs of 1 and cNamedArgs of 0, and unwrap one level of VT_BYREF|VT_VARIANT when pvarVal is non-null. Then I call MARC8UTF8 directly. On success I VariantClear the result and store the BSTR in it.

Caching type info or rewriting Dispatch would change every interface. The narrow fast path leaves the rest alone. If anything doesn't match, including a failed MARC8UTF8, I fall back to Dispatch::Invoke, so errors still come back through EXCEPINFO the usual way. The header needs the override declared. Tests should show the same output for both argument forms as the slow path. They should also show that a non-string argument, named arguments, a different DISPID, or a failing conversion all give the same results as before.